When SVG text contains nested spans with their own position or styling, the text is currently pulled out and drawn as one flat, unstyled run, which loses that formatting and may misplace it. Such text should instead be left for the SVG renderer to draw properly.

In splitText, when a text element is reached, the code builds a font from the current style and reads x and y. It then calls readElementText with IncludeChildElements, which joins the text of any nested spans into one string. That string is pushed into texts with a single font, colour and anchor. Any tspan with its own x, y or style is flattened into its parent's run, so positions and styles are lost. The better choice is to give up on splitting when nested elements appear, rather than trying to handle span layout here.

Reading with ErrorOnUnexpectedElement makes the reader raise an error on any child element. I check hasError and return std::nullopt, which probably makes the caller render the original SVG unchanged. That is worth confirming in the caller. A side effect is that any nested element, even a plain unstyled span, now drops the whole document back to the renderer. Tests should check that plain text elements are still split. They should also check that a text element holding a tspan makes splitText return nullopt.